When a user flips back and forth between two pictures to compare them, every flip redoes the display conversion, off the main thread for pictures that cannot be shown as they are. The flip should show the previous picture at once, without that wait, so comparing feels instant. Views far off screen should still be able to drop their scaled copies to save memory.

Right now `setPicture` returns early only when the new bitmap matches the current one by `sameDisplayIdentity`. Otherwise it overwrites `picture_`, bumps `generation_`, and either displays nothing, wraps the bitmap for display, or calls `convertOffMainThread`. So switching A→B→A throws away A's converted `displayed_` and `scaled_` and converts A again. I'll keep one previous shown state holding the picture, its displayed image and its scaled pixmap. When the incoming non-null picture matches `previous_.picture` and that state has a non-null `displayed`, I swap current and previous and just `update()`. Holding one entry instead of a cache fits the A/B case and keeps memory bounded.

`generation_` still increments before the swap, so a conversion still running for the picture being left gets ignored. A previous entry whose conversion never finished has a null `displayed`, so it falls through to the normal path. The memory-release path has to clear `previous_.scaled` as well as `scaled_`. Tests should check that A→B→A does no second conversion, that a late conversion for B is ignored after flipping back, and that null pictures never take the swap path.